Operators can't pick the interface language themselves today. The console follows the system locale, and the only way to change it at run time is to set a locale name, which isn't kept across restarts. Even after a change, texts built by functions and dialogs that are already open can stay in the old language, and dates and numbers don't follow. We want a choice among the offered languages (English, Spanish, Portuguese), each shown by its native name. The choice should apply at once across the whole interface and be remembered when the console next starts.

Right now the QML singleton is created with no link to its engine. The constructor only records QLocale::system().name() and creates a translator. setLocale applies the translation, emits localeChanged, and that's it. Screens re-translate only where a text has localeNotify appended, so strings returned from functions and already-open dialogs don't update. Nothing is saved, so every start begins from the system locale again.

I'll pass the QQmlEngine into the singleton from the registration lambda and call retranslate() after a successful change. That covers every qsTr binding without hunting down each function-built text. Appending localeNotify in more places is the alternative, but it can't reach open dialogs reliably. setLocale will also call QLocale::setDefault so that formatting follows the language. Storage and the code-to-locale mapping go in a separate LanguageChoice class, leaving I18n to expose language, languages, nativeName and choose. The constructor applies a stored choice only if one exists, so until the operator picks, the behaviour stays as it is now. choose ignores codes that aren't offered. language falls back to the first offered code when the current locale matches none of them; I'll check that codes() is never empty, because first() relies on it. The engine pointer can be null for non-QML uses, so it's guarded.

Tests should cover these points. A stored choice is applied at construction. choose persists the code and changes the locale. An unknown code changes nothing and stores nothing. language reports the fallback for unlisted locales. QLocale's default follows a successful change and is untouched when applyLocale fails.